When a stored rich-text description has tables that are too large, the reader refuses it. The preview then shows a blank or partial view and gives no reason. Users should see why the description is not shown. The file must only ever be read, never changed.

Today ShowRichText hands RTF bytes to RtfReader::Read and ignores the result. If the reader refuses the text because its tables are too large, the view is left with whatever the document holds after the refusal, and the user gets no explanation. TEasyOleRichEdit::CheckRead already builds the message for a refused read, but it throws an Exception. That is wrong for a passive preview. I don't want an exception or a dialog from a view that just displays text.

So I split the message out into a static TEasyOleRichEdit::RefusalText. It returns an empty string for a successful read and the localized table-limit text otherwise. CheckRead keeps throwing, but now uses RefusalText. In ShowRichText, when the text is non-empty, I replace the view with it as plain text. Nothing is written back, so the file stays untouched. The editor session and the Word import in the RTF editor need the same treatment. Their tests should pin down the warning text, the empty editor and that no file or entry is made.